A mapped game controller cannot pause or resume a run today. The player has to reach for the menu. Users want to bind a button to pause in their controller mapping file. While the run is paused, that button must be the only input that acts, so that it can also resume the run.

Today the table of pad key commands has 13 entries. Each one has a name for the mapping file, a keyboard key or virtual key where there is one, and a caption for the dialog. No entry covers pausing. I add a Pause entry to the enum and a row to the table with no keyboard or virtual key, because pause comes from the menu's start action and not from a key. The table's size goes up to 14. The name "pause" is what users write in the mapping file, and the caption "一時停止 / 運転再開" covers both directions.

The mapped controllers need a hook to fire the menu action, which RunMenus sets. Polling probably has to go on while paused, so the handling of other commands still needs a check. A test should pin down these things:
- The button pauses and resumes, and the action text flips.
- A horn pressed during the pause never sounds, even when held past resume.
- A lever moved during the pause takes effect once the run continues.